The command-line tool can import into a document file and inspect FT50 files, but it cannot undo anything. A document file saved with its undo list still has no way to have its last steps taken back outside the host. That makes it hard to check that an import can be undone cleanly, and it leaves users with no way to roll back an import in a saved document. I want an `undo` command. It takes a document file and a number of steps (one by default), undoes those steps the way the host's Undo does, and writes the result to a chosen file or to standard output.

Today the tool's Main sets up the `import`, `inspect`, `formats` and `help` subcommands. Before CLI11 parses anything, it rejects any first word that does not start with '-' and is none of those, with a message that names them. The `help` path walks the list {imp, ins, formats, help} to find a topic. A document file read with ReadDocumentFile carries its undo list as doc->undo, so the data is already there. Nothing on the command line acts on it, and that is the whole gap.

The undo logic itself should not live here. It belongs with the host, which is why a new Undo.h is coming with UndoLastStep(host, doc, &why, &skipped). DocAddUndo now records entries through MakeUndoEntry, presumably so that an entry keeps enough to restore from a file and not just a type, kind and name. The test shows the intent: it undoes an import both in memory and after a write/read round trip, and expects the content to match. So the command's job is thin. It creates a Host and a Document named after the input's filename, reads the file, calls UndoLastStep `steps` times, and writes the result. Reimplementing undo in the tool would let it drift from what the host does, and the help text promises "as the host's Undo does".

Edge cases come next. If the document holds fewer undo steps than asked, I refuse up front with EXIT_USAGE and say how many there are, getting the singular and plural right. That is better than undoing some steps and then failing. UndoLastStep can still fail on a step, and then I report why and return EXIT_USAGE without writing anything. It can also pass over entries that name elements the document no longer holds, or that keep nothing to restore. I add up `skipped` across all the steps and give one warning through Note, again with the singular and plural right. For the output, "-" means stdout. I go through WriteStream with WriteDocument there and set g_stdoutReported so that the stdout error is not reported a second time later. Anything else goes to WriteDocumentFile. Read and write failures both return EXIT_FILE, and success returns EXIT_IMPORTED, the same as the other commands.

On options, DOC and --out are both required. I would rather not default to overwriting the input, and --out makes the destination explicit. --steps defaults to 1 and is checked with CLI::Range(1, 1 << 30), with a description that reads as a number from 1, so zero and negatives are rejected by the parser.

Several other places have to change with it. The unknown-command check and both of its messages must list undo. The help loop must include `und` so that `help undo` works. The dispatch must return Undo(...) when und->parsed(). I put that next to the inspect dispatch, before the quiet/verbose handling and the store setup, which probably belong to import only. The `#include "Undo.h"` is needed for UndoLastStep.

Tests should pin down a few behaviours. Running `undo` on a file that was imported into gives back the earlier content. Asking for more steps than exist fails with the count message and writes nothing. `--steps 0` is rejected. `--out -` puts the document on stdout. The library side, where undo is checked in memory and from the file against the room example, is covered by the new test. The command-line wrapper probably wants its own check of exit codes and messages.